Baking calls the per-hit shading entry point and the hit-loading helper once for every texel. Today each of those is an out-of-line call into another translation unit, which adds avoidable overhead on a hot path. Make per-texel shading cheap enough for bakes, with results unchanged.

Right now shade_hit is declared in the header and defined in the session's source file. It points host at the scene, instance and seed, calls load_hit, sets the shader record, and starts the colour at zero RGB with alpha 1 before calling plugin.shade. load_hit is also out of line. It copies the primitive, barycentrics, point, ray origin, normals, the five derivatives, and u and v into the state, and it clears child. A bake does both of these at every texel, so both cross-unit calls pay full call cost and cannot be optimised across the loop, unless link-time optimisation happens to cover them.

I'll move both bodies into their headers as inline functions and drop the out-of-line definitions so there's only one of each. This is simpler than building a separate batched bake path that would copy the shading logic. The bodies stay exactly the same, including the rule that derivs is null when has_derivs is false. That means existing shading tests should pass unchanged, and tests should check that bake output matches before and after.